The help-screen and what's-new test files have lines longer than the project's configured column limit, so an automated format check flags them. These files should be brought into line with the formatter's output. Behaviour must not change. Once this is done, the format check should pass cleanly and later edits will not pull in unrelated whitespace churn.

In the what's-new test, the signature of the helper relevantRows puts both parameters, the running version and the optional lastSeen, on one line, and that line runs past the limit. The formatter wants the second parameter wrapped and aligned under the first. The sibling help-screen test has the same problem in several places. One is buttonIn, written as a one-line body. Others are a long conditional initialiser for `above`, a SCOPED_TRACE message, and EXPECT_TRUE calls on NSUserDefaults. I'm running the formatter rather than hand-wrapping, so the results match what the check will expect.

One side effect: the formatter repacks the brace-initialised `cases` array in OnlyTheMainEditionOffersTheNewsAndOnlyAVersionIsStored into two entries per line, with the last entry alone. That reads worse, but fighting it would need a trailing comma trick or format-off markers. A trailing comma is already there, so I'll accept the formatter's layout rather than add exceptions. Nothing semantic changes, so the existing tests simply have to keep passing; no new test is needed.